The hidden text box leaves and damages text in ways it shouldn't. Pasting into it, with the regular paste or a middle-click selection paste, garbles the clipboard's own text, so a second paste elsewhere gives zeros. Text an input method commits is never cleared from the event after it is inserted. Clearing text that lives in read-only memory, such as a literal, can crash. After the fix, pasting should leave the clipboard intact, committed input should be cleared like typed keys, and read-only text should be left alone.

Today WipeInPlace takes a const QString, casts away const on constData() and zeroes the buffer directly. This is deliberate. It reaches a buffer shared with other QStrings, so the key event's own copy of the typed text is cleared too, where QString::data() would detach and clear only a private copy. The same helper is used on the clipboard text in PasteExact and in the middle-click selection paste in mouseReleaseEvent. There, QClipboard::text() probably returns a string sharing the clipboard's data, so zeroing in place corrupts text the clipboard still owns. Also, if a QString points at static data, as with a literal or raw data, writing into it is undefined and probably crashes. And inputMethodEvent inserts commitString() but never clears it.

I want two behaviours, not one helper with a flag. For text whose other holders are ours to clear, such as the key event's text or the input method's commit string, I keep the in-place wipe. I guard it with data_ptr().isMutable(), because text in read-only memory was never typed and cannot be written. For text others rightly keep, such as both clipboard modes, I add WipeOwnCopy. It goes through data(), which detaches first and then zeroes only our copy. In EditHidden I make typed a const QString; as a copy it shares the event's buffer whether const or not, so the wipe reaches it. I wipe commitString() in place after inserting it.

Tests should check several things. After PasteExact and after a selection paste, the clipboard still returns the original text. After a typed key, the event's text() reads as zeros. After an input method commit, commitString() is zeroed. Passing a literal-backed QString through the key or commit path must neither crash nor alter it.